When the CLI is run without a frame rate, check and curve quietly take one from the stream, and the user is never told which rate was assumed. Users also have no way to ask for the SPS's own timing information instead. The check and curve commands should both be able to use the stream's own timing when the user selects `--frame-rate stream`. When a rate is taken from the stream without that choice, they should say so on stderr.

Today run_check builds a CheckRun from the options and then reports only the missing-pictures warning. run_curve_cli copies just the numeric frame_rate into the CurveRequest. The option parser now records a stream_timing choice, so that choice has to reach both paths. For check, I set run.stream_timing from options.stream_timing. The run hands it to BufferModel::set_stream_timing and returns rate_taken and taken_fraction in its result. After the run, if a rate was taken and stream timing was not asked for, I print assumed_frame_rate_note(result.taken_fraction) to stderr. I put this next to the existing no-picture warning and before the trace flush and plot. For curve, I only copy stream_timing into the request, because run_curve prints its own note.

I keep the note in a shared helper so check and curve word it the same way. It stays silent under stream timing, because there the user chose that rate. One open question is whether the note should respect WarningPolicy::Off the way the no-picture warning does; as planned it doesn't. Tests should cover: `--frame-rate stream` reaches both commands; the note appears once when a rate is assumed; and no note appears with an explicit rate or with stream.